With three switchers attached, nothing checks that an action the user began on one switcher (a setting, a user EDID) cannot end up on another once the selection changes. Today only one switcher's commands can be read, and discovery can only report the first extra switcher leaving. A test with several switchers should be able to show that each one receives only what was meant for it.

The test rig object already answers `commands()` for the main emulator and can plug another switcher into `m_bus.emulators` by serial. It has no way to read what that other switcher received, and no way to make discovery report it gone. The controller is gaining per-device command sending that refuses anything begun for a device that is no longer selected. To check that end to end with three switchers, the screenshot test must ask each emulator for its commands by serial. It must also unplug one switcher while something is pending for it.

I add `commandsOf(serial)`, which looks up the emulator in `m_bus.emulators` and returns an empty list for an unknown serial, the same way `commands()` already does. I also add `unplugAnother(serial)`, which sends `m_events.plugOut` with `EmulatedRoomSwitchers::descriptor(serial)`, but only if that serial was plugged in first. This avoids a plug-out event for a device that never existed. Both are `Q_INVOKABLE`, like the other helpers, so they can be called by name. The test should then assert that the setting commands of the switchers not selected stay unchanged.